WriteRecord decides between insert and update twice: once in a long conditional expression that builds the SQL, and again when it picks which executor to run. This makes it hard to read and maintain. Each case should be one clear path, and what it does should not change.

Today WriteRecord uses a ternary on id to build either an insert statement or an update statement with a WHERE on keyColumn. It then tests id again. For a nonzero id it runs ExecuteOnRecord and returns the id or nullopt. For id 0 it runs ExecuteSQL, and a true result means the error box has already been shown, so it sets Main::ErrOnSave and returns nullopt. Splitting on id once is the simpler fix. The update branch builds and runs its statement and returns early. The insert branch builds its statement right at the ExecuteSQL call. I prefer this to keeping a shared sql variable, because that variable only saves naming the case twice, and it puts the long WHERE concatenation inside a conditional expression.

The behaviour has to stay identical. An update failure returns nullopt without touching ErrOnSave. An insert failure sets ErrOnSave. The rest of the insert path after that check stays as it is. Tests should pin all three cases: a successful update returns the same id, a failed update returns nullopt and leaves ErrOnSave unset, and a failed insert sets ErrOnSave and returns nullopt.